In the generator windows, the yes/no answers option pair takes two separate tab stops, Option1 and Option2, which is not how option buttons behave on the desktop. Tabbing should land once on the pair, on whichever option is selected. The arrow keys should move the selection between the two options.

Today this window's tab-order test expects Option1 and Option2 as consecutive entries in the focus chain, between Text2 and Check1. Tabbing therefore stops on each radio button in turn. Desktop option groups behave differently: the group is one stop, focus goes to the checked button, and the arrows move the selection. The answers pair starts with 否 (Option2) selected, so the single stop in the expected order is Option2, and Option1 drops out. The window code probably needs the two buttons grouped so Qt treats them as one exclusive tab stop. I would still check that it does not just strip TabFocus from Option1, because Option1 has to become the stop once it is selected.

Other tests that list the same order have to change together: the column windows' shared buttonsAndStatus list, the per-window cases, and the other window tests. A separate test should cover the pair's keyboard behaviour in every window. Tab from the widget before the pair must land on the checked option, and Backtab must return to it. Up, Left, Down and Right must each move to the other option and select it, whichever way the pair is laid out. After Option1 is selected, tabbing back onto the pair must land on Option1.